The test helpers that find a screen's widget by name and that drive a modal screen until it is active are copied into several test files, including the admin tests. The copies should become one shared set that every screen test uses, so fixes apply everywhere and the copies stop drifting apart.

Right now this test file defines its own `find` template, which looks up a child widget by object name and fails the test when it is missing. It also defines its own `whileShown`, which queues a single-shot timer on the screen, waits for the window to become active, runs `body`, and calls `leave` if the screen is still visible. The admin test helpers carry an almost identical `child` and `whileShown`. The shared app test header already has `find`, so I'm moving `whileShown` there as an inline function, with the includes it needs: QTest, QTimer and <functional>.

Here I only need to pull both in with using-declarations from `test::`. Probably every call site stays the same because the signatures match. `focused` and `type` stay local. On the admin side, `child` becomes a thin wrapper over `find`, and `whileShown` is re-exported from `app::test`, so admin tests need no edits either. I'm not adding a new test. The existing screen tests should still pass, and that includes the failure when a screen never becomes active.